One client test does everything in a single body: it checks that events arrive byte-exact, then the logger, then settings loading, and only at the end that releasing the object frees its sinks and the module. When an early step fails, the later checks never run, and the release check depends on everything before it having passed. It is hard to tell from the test's name or result which feature broke. I want these behaviours checked by separate tests over the same looping upload capture, each starting from a fresh engine and object and each cleaned up reliably.

Today `EventsArriveByteExactAndCommandsReachTheEngine` on the `ApiClient` fixture reads the upload HAR and checks that its request body is 70000 bytes. It starts the engine with `--har`, `--loop`, `--rate 10`, creates the object and waits for "logger: off". It then runs four unrelated parts in a row: event order and bytes through a `RecordingSink`, the logger writing each replayed transaction into a folder, `LoadSettings` with a good file and two bad ones, and finally `Release` followed by SIGTERM. Any `ASSERT_` along the way returns early. That skips the later parts and also the engine shutdown at the end.

I plan a derived fixture that does the shared setup and teardown, with three tests on top of it. I could keep one body and factor the setup into a helper function that each test calls. But then every test would need its own release and SIGTERM, and an early `ASSERT_` would skip them again. `SetUp` and `TearDown` avoid that, because gtest runs `TearDown` even when the body aborts. So the fixture keeps the `HarContents`, the engine process and the `ITracewellApi*` as members. `SetUp` reads the HAR, checks the body size, starts the engine, creates the object and waits for "logger: off". `TearDown` releases the object if it is still held, then signals SIGTERM and expects the engine to exit with 0. A small `Upload()` accessor gives the tests the one transaction.

The release check belongs with the events test, because that test owns the sink whose `Refs` must drop back to 1. It also checks `ServerCanUnloadNow` and `DataReaderAttached` after the release. That test releases the object itself, so it has to clear the member at the same moment. Otherwise `TearDown` would call `Release` a second time. `std::exchange(api, nullptr)->Release()` does both, which is why `<utility>` is needed. `TearDown` then skips the release because `api` is null.

There are some edge cases. If an `ASSERT_` in `SetUp` fails after the engine started but before `api` was set, `TearDown` must still stop the engine, so both members are checked separately. Creating the object in `SetUp` switches the logger off, so every test starts with it off.

The settings test used to rely on the logger being on from the part before. Now it sends `StopLogger` while the logger is already off and waits for "logger: off" as its marker. I need to confirm the engine still prints that line for a stop when it is already off. It probably does, since `SetUp` waits for the same line after creation, but that has to be checked. The old comment said releasing does not stop the logger. After the split, release happens in a test where the logger was never started, so that claim is no longer exercised here. I'll drop it rather than keep asserting something the test doesn't check.

The comments move with their parts and become the tests' leading descriptions: events plus release, the logger writing every replayed transaction whole, and settings being sent while bad files are refused. The new test names should say what they pin down. The first test pins exact event bytes and order per id, and that release frees the sinks, the module and the channel. The second pins that the logged transaction matches the replayed one in headers and bodies. The third pins that settings.xml equals the file's document, that a malformed or foreign file yields `VARIANT_FALSE`, and that no "settings:" line reaches the engine before the next logger command.